When a player lets the play clock run out twice, the table is supposed to hide itself as if the boss key (F1) were pressed. Today that hide is only queued as a pending "F1" call. The hall window is never minimised, and the table is not marked as hidden. Both windows should actually go away, the table should record that it is hidden, and later timeouts should not hide it again.

The test TwoTimeoutsHideTheTableOnceNoneWhileHidden counts "F1" entries in t.c.hand.LaterCalls. It then sets t.c.table.BossHidden = true by hand before the third timeout. So the test only shows that an F1 was requested. It never shows that anything was hidden, and it supplies the hidden state itself. That suggests the timeout path does not set BossHidden on its own. I want the test to watch what the boss key really does: the table's F1 minimises the hall together with the table. I count the messages the hall receives that are kWmSysCommand with wParam kScMinimize, and I expect BossHidden to be true after the second timeout rather than forcing it.

The client probably finds the hall window by its caption, so I set t.c.hall's caption to the fake hall's hallCaption first. Otherwise the minimise would have nowhere to go. The count should be 0 after one timeout and 1 after two. It should stay at 1 after a third timeout while the table is hidden. On the production side, the timeout handling needs to run the real F1 hide and set BossHidden. I still need to check where LaterCalls is consumed, so nothing else depends on the queued string.